When focus reaches a dialog's push button by pressing Tab, pressing Enter should press that focused button, just as it does when focus arrives some other way. Tabbing resets the buttons' default styles as it goes, and Enter must still click the button that has focus.

The test EnterPressesTheFocusedButtonHoweverTheFocusCameThere already checks each named button, confirming that its style shows DLGC_DEFPUSHBUTTON once it has focus, so Enter presses it. It then checks that fields away from the buttons leave no default button. The route through Tab is not covered yet. Tab navigation probably rewrites the button styles as focus moves, which could leave the default-push state on the wrong button or clear it entirely. Whatever handles focus changes has to keep the focused button the default on this path too, and that code still needs a look.

I add a case inside this same test instead of writing a new one, since it is the same guarantee. It reuses the forms.form2 fixture and the count() helper. I hook Command2 ("Apply") to count clicks and reset clicks to zero. I put focus on Command3, press VK_TAB, and assert that focus lands on Command2, so a wrong tab order fails clearly rather than showing up as a miscount. Then VK_RETURN must produce exactly one click.